Some models show nothing at all when they first open in the viewport. A flat, one-sided model such as a decal or a card is always viewed from the same default angle. From there it is seen edge-on, or from behind where it is culled. A model loaded while the panel is still tiny (one pixel wide, say) stays framed for that size once the panel grows. Stray vertices that no face uses also widen the framing. The first view, and reset view, should show a flat model face on from its drawn side. The framing should follow resizes until the user moves the camera.

Today `fitted_view(bounds, width, height)` always uses the default angles, with the eye on +X and 9 degrees up. It puts the target at the box centre and sets the distance from the sphere through the box's corners. That works for anything with volume. For a one-sided card, the test fixtures say that from those angles a card is seen edge-on or from behind, and the mesh pipelines cull its back. The frame comes out empty. `model_bounds` takes every vertex of any mesh that has faces, so an unused vertex far away pulls the target and distance off what is actually drawn.

The fix is to notice when a box is flat and, only then, put the eye on its thinnest axis. I call a box flat when its thinnest side is at most `FLAT_RATIO` (0.05) of its largest. Anything thicker shows its sides from the default view anyway, so the default angles stay for it. A point also stays on the defaults. Picking the axis is not enough, because a card facing -Z is culled when seen from +Z. So I need the side the faces are drawn from. I sum -(b - a) x (c - a) over the faces, placed by the model matrix, because a face is drawn where its corners run clockwise. That sum, `model_front`, becomes a new `front` argument. The eye goes to the side `front` points to along the thin axis, or the positive side when that component is zero, as for a two-sided or closed mesh. Hair is drawn from both sides and adds nothing. Faces with out-of-range or non-finite corners are skipped. When axes are equally thin, the order is X, then Z, then Y, which keeps the eye level. For a rod along X, that picks Z.

The awkward case is a box thin in Y, where the eye would sit on the pole. There the look-at's up vector (0, 1, 0) is parallel to the view direction, so I keep the eye `POLE_OFFSET` (1e-3 rad) off it, with azimuth 0 so +X reads to the right. For a small decal near (1e6, 0, 1e6), that sideways step vanishes in float steps. So I widen the offset until the look-at's side vector has a sane length, checked by a `well_defined` helper. The up sign stays +1 throughout. The untrusted-input cases should include such a far-out decal.

For the bounds, I collect the vertices each mesh's faces actually use, ignoring corners out of range. A vertex no face touches no longer widens the box, and the existing header comment on `model_bounds` needs to say so.

The resize problem probably lives in the renderer. It fits on `set_model` and on reset view, but never on a resize. I want it to remember that the current view is the fitted one and refit on each resize. Any orbit, pan, dolly or zoom ends that, and reset view starts it again. I still need to check every path in the renderer that moves the camera.

The tests should pin this down. Cards facing each of the six directions, plus a Z-up ground decal, must open with the eye on the facing side and up sign +1. Nothing may touch the frame border, at least a tenth of the pixels must be lit, and this holds in square and wide viewports. Reset view after an orbit must bring back the identical view and pixels. Direct `fitted_view` cases should cover a Z-thin box with zero front, X- and Y-thin boxes, the rod, the far-out box, a box just over the ratio, and a point, all with finite inverse look-at matrices. A resize from 1 x 600 to 800 x 600 must refit. After each kind of camera move, a resize must keep the user's view until reset view is pressed.